Loading a DBC file is done twice by hand: the decode command and the decode-stages benchmark each read the text and then parse it. They report failures differently. A missing DBC gives a bare "cannot read" line, while a parse error is prefixed with the path. Both callers should load a DBC the same way, and every error should begin with the file's path.

Right now BM_DecodeStages opens the DBC with an ifstream and slurps it through istreambuf_iterator. It never checks that the stream opened, so an unreadable file probably parses as empty text instead of failing. It then calls DbcParser::parse and prefixes its own "the DBC file does not parse" message. CanCommands::loadDecoder does the same job through readText, which prints its own "zemctl: cannot read" message, and it adds "path:" only to parse errors. I am routing both through a DbcParser::parseFile that takes the path, fills a DbcFile out-parameter and writes an error string. Read failures and parse failures then share one message whose form is set by the parser. The callers just print it as is: loadDecoder emits the error without re-adding the path, and the benchmark passes it straight to SkipWithError.

Since the benchmark no longer reads through istreambuf_iterator or holds an optional DbcFile, the iterator and optional includes go. The decode test for a missing DBC changes to expect stderr beginning "@/missing.dbc: ". The bad.dbc case still expects "@/bad.dbc:2: ", so parseFile has to keep the path:line form for parse errors.